The bucket suffix sort gives up too early on text that looks random but contains a moderately long repeated stretch. Its tie-breaking budget allows only a few symbols per suffix. When it gives up, the caller falls back to induction, and induction then spends its own key budget sorting LMS suffixes on the same repeats before doing the real work. For random 4-letter text of 10^7 symbols with a 50,000-symbol copied stretch, that fallback is about 1.8 times slower than plain induction. Repeats of moderate length should sort in the bucket sort, and longer ones should fall back without the wasted attempt.

Today `sort_by_buckets` returns a bool, and false covers three different situations. The first is a text with fewer than two distinct symbols. The second is a largest bucket above min(n/2, max(n / kLargestBucketShare, kLeastLargestBucket)). The third is a bucket that ran out of its tie-comparison budget. That budget is n / kChunkBudgetShare chunks of kChunk = 64 symbols per thread, with kChunkBudgetShare at 16, which works out to about four symbols per suffix. In `sort_suffixes` any false leads to `sort_by_induction` when `induction_beats_library` holds. For text that looks random, induction first tries `sort_lms_by_keys`, and that runs into the same long repeats the bucket sort just failed on.

There are two separate costs here. The budget is too small: comparisons read in order, and a repeat of r symbols costs about r^2/128 chunks. Raising the budget to n/2 chunks per thread (about 32 symbols per suffix) keeps repeats of up to some 20,000 symbols at 10^7 in the bucket sort, for only a few nanoseconds per symbol more. Random text still ties only a few thousand times at 10^8 symbols, so the larger budget costs ordinary input nothing. Past that point the fallback needs to know the reason. Skew says nothing about repeats, so LMS keys may still pay off. An exhausted budget means the repeats are too long for the LMS keys too.

So I want `sort_by_buckets` to say why it gave up, not just whether. I'll use an enum with three values, `kSorted`, `kSkewed` and `kLongRepeats`, in preference to another out-parameter. The sigma check and the largest-bucket check return `kSkewed`. A failed `sort_bucket` on either half returns `kLongRepeats`. The n < 2 path and full success return `kSorted`. The dispatcher starts from `kSkewed`, so when `sampled_keys_tie` skips the bucket sort, induction still sorts LMS suffixes by keys as before. `sort_by_induction` gets a trailing `lms_by_keys` flag, defaulting to true, and passes it down to `sort_level`, where it gates the `sort_lms_by_keys` attempt. The dispatcher passes false only after `kLongRepeats`.

Existing callers that tested the bool need updating to compare against `kSorted`, including the tests that check the bucket sort agrees with the library. The header comment for `sort_by_induction` should explain the new flag, and the budget comment in the bucket sort should be rewritten around the new per-suffix figure and the r^2/128 cost.

The tests should pin down each reason. A 100,000-symbol random text written twice should give `kLongRepeats`. Random text with every tenth byte set to 'e' should give `kSkewed`, and so should 5000 copies of 'a'. Each should be checked on one thread and on two. In the dispatch test, random 4-letter text doubled should still go to `kInduction`. Every dispatch case should also have its suffix array compared with divsufsort, so that skipping the LMS keys is shown to leave the result unchanged.